Tools that drive a running client have no way to share a local folder with chosen users, or to stop sharing one, without going through the plug-in's windows. Both need to be reachable from the controller. Sharing should give the users every right with no expiry, and sharing again with the same user should replace that user's earlier record instead of adding a second one. Sharing should return the new disc's path, and both actions should notify the users concerned. This matters so that automated tests can exercise sharing end to end.

Today the controller can refresh contacts' folders, but the steps for sharing live only in the window code. I want two methods on the main controller. The first, shareFolderWith, registers the local path as a shared disc through m_engine->addSharedDisc and checks that getSharedDisc finds it. It then builds one permission record per user: SectionKey and "username" set to the user, "validTo" set to now, and "permanent", "read", "write", "delete" and "full" all set to "1". Each record goes through setPermittedUser on the disc's "root". Because setPermittedUser updates an existing record, sharing twice does not leave a duplicate, and I note that in a comment. After each record is stored, WFtpCommands::sendSharedFolders tells that user. At the end the account is saved and the method returns "vls/<userName>/<disc>/root". If the host is missing, the disc is empty, or any record fails, it returns an empty string. A failure partway through leaves the earlier records in place.

The second method, stopSharing, has to read getUsersSharedDiscs before it calls removeSharedDisc. Once the disc is removed there is nothing left to ask who could see it. For every user and path collected, it sends sendDisconnectDisc. The plug-in wraps both methods as Q_INVOKABLE entry points, which also needs checking. Tests should pin down three things: the returned path shape, that sharing twice leaves a single record per user, and that removal notifies every user who could see the disc.